The F0 estimate is often off by an octave. When a voice's period is not a whole number of samples, the best whole lag for that period can score lower than the lag for twice the period, so the estimate drops to a subharmonic. Frequencies are also limited to sample rate divided by a whole lag. Along a voiced stretch, the track sometimes flips between octaves from one frame to the next. I want pitch tracks that follow the true period between whole lags, stay on the correct octave, and do not jump between octaves. Scores should still let consumers decide what counts as voiced.

Right now the analyzer computes, for each whole lag from lagMin to lagMax - 1, the Pearson correlation between the frame and the frame shifted by that lag. It adds 0.00008 per Hz so that the shorter of two equal lags wins, then takes the best lag. The frequency is sample rate divided by that lag, and the score is the best correlation plus the bias. Each frame is decided alone. That causes two failures. When the true period falls between samples, neither neighbouring whole lag lines up well, while a lag at double the period lands much closer to a whole number, so the subharmonic wins by more than the small bias can make up. And with no context from neighbouring frames, a frame whose correlation values at the fundamental and its double are nearly equal can pick either, so the track flips between octaves.

I am splitting the work into stages rather than enlarging the bias. A bigger bias would pull unvoiced frames toward high frequencies and still would not fix the rounding. First, the whole-lag correlation curve is still computed as before (LagCorrelation). Second, the peaks of that curve are found and each is interpolated to its true lag and height (PitchCandidateFinder). That handles the non-integer period directly and frees the frequency from whole lags. Third, across a run of frames that have a clear peak, a path picks one candidate per frame (PitchPath). It favours the higher of two near-equal candidates and penalises octave jumps between neighbouring frames. The score becomes the correlation at the refined peak plus the same bias.

For edge cases, frames without a clear peak keep their strongest candidate. A curve with no peak at all, as in silence, falls back to the best whole lag. Unvoiced sound and silence should stay well below the 0.7 that the F0 chart uses as its threshold. A refined frequency must stay within the minimum and maximum frequency, even when interpolation near lagMin or lagMax pushes the lag past the ends. The header comment and the field comments of FZeroValue need rewriting. Their old claim, that the result matches per-lag summation bit for bit, now belongs with the lag correlation code and its portable and AVX2 paths.

Tests should pin down several things. A synthetic tone whose period is a non-integer number of samples should come out at its true frequency, not a rounded one and not half of it. A voiced run should not flip between octaves. Silence should score below 0.7, and refined frequencies should stay inside the configured range. The two correlation paths should give equal results on 16-bit input.